The fake controller tool can answer the system-message commands, but it cannot push notifications (file added or deleted, file started, system state changes) to the server the way the real controller does. Without that, the server's notification handling and file-list updates cannot be exercised on a device tree that has no controller. The tool needs a way to send such notifications on demand while it keeps running.

Right now main blocks SIGTERM and SIGINT before the serving thread starts, calls sigwait once, and then stops the fake and prints the signal number. The only way to interact with a running fake is to end it. FakeController already has notify(cmd, payload, ack), so it can send messages. What is missing is a trigger plus a way to describe which messages to send. A spare signal suits a process that already sits in sigwait. So I add SIGUSR1 to the same blocked set, which keeps it away from the serving thread, and loop on sigwait for as long as the signal is SIGUSR1. Each time, I call send_notify_file and print how many notifications went out. Any other signal, or a sigwait failure, leaves the loop and reaches the existing stop path.

The notification list comes from a "notify" file under the fake's directory, which matches how the state files and switches already live there. send_notify_file reads the lines, deletes the file, skips lines it does not recognise, and sends each recognised one with ack 0. This means a second SIGUSR1 does not send the same notifications again. The header comment needs to mention the new signal. A test should send SIGUSR1 with a notify file that holds add, del, start and state lines. It should check that the count is right, that the file is gone afterwards, and that SIGTERM still stops the fake.